The test helper that builds canonical WAVE bytes writes each header field with a call that takes the value and its byte width as two adjacent plain integers. Calls like writing PCM (value 1, width 2) could swap the two numbers and still compile, producing a malformed header that is hard to spot. The field width should be set apart from the value at each call site, so that mix-up stands out. The bytes produced must stay exactly as they are now.

Today appendLittleEndian takes the output string, a std::uint32_t value and an int byte count. It pushes that many bytes, lowest first, by shifting the value right 8 bits at a time. canonicalWave calls it for the RIFF size, the fmt chunk fields, the data size and every sample. Many of these calls pass small numbers in both integer slots, such as (1, 2), (2, 2) and (16, 2). The compiler cannot tell a value from a width, so a swapped pair would build fine and only show up as a wrong file.

I'll make the width a template parameter, so calls read appendLittleEndian<2>(out, 1). The width is now fixed at compile time, is visually distinct from the value, and cannot be confused with it. I considered separate 16-bit and 32-bit helpers. They would also work, but one template keeps the single loop and changes each call the least. A width above 4 would shift past the 32-bit value. Every call uses 2 or 4, so I am not adding a guard here. Samples still go through a static_cast to std::uint16_t, which keeps negative int16 values as their two's-complement bytes. A related tidy-up elsewhere makes the arithmetic in kMaxShapeListBytes use std::size_t explicitly. Any other callers of appendLittleEndian in this file probably need the same update, so I'll check.

The output has to stay byte-for-byte the same. A test should check canonicalWave's result: a 44-byte header followed by two bytes per sample, the RIFF size equal to 36 plus the data bytes, and a negative sample encoded little-endian.